The platform layer ignores the depth buffer size the game asks for when it sets a pixel format. The headless backend creates a context whatever depth its config has, and the SDL backend only checks against a fixed 16. A context should only be created when it has at least the depth bits its pixel format requested. Otherwise creation should fail, so a game never gets a context with less depth than it asked for.

In this headless backend, SetPixelFormat ignores its PixelFormatRequest. It only records the format number on the device context. CreateGLContext then refuses only when the step is set to fail, the dc is null, or no format has been set. So the game's depthBits never reaches the context decision. The fix is to keep the requested depth on PlatDeviceContext when the format is set. CreateGLContext then compares it with the depth of the EGL config that is actually in use. That needs a small depthBits query in the EGL helper, which returns 0 if the display or the attribute query fails. A failed query then makes any positive request fail rather than pass silently. SetPixelFormat must also reject a null request now, because it reads from it. The dc initialiser gets a second zero, so a dc with no format set asks for nothing.

The SDL backend needs the same treatment. Its hard-coded check of depth below 16 becomes a check against dc->depthBits. A shell test should pin down both sides of the limit. It reads GL_DEPTH_BITS from a real window, then checks that asking for exactly that many bits gives a context and that asking for one more gives none.